The key-file reader is meant to accept and refuse exactly what GLib's key-file loader does, since GTK reads none of a file GLib refuses. Today it disagrees at the edges. A locale suffix takes any non-ASCII byte, where GLib wants Unicode letters and digits. A space before "[locale]" is let through. A header's "]" or an Encoding value after a NUL is missed, as are stray UTF-8 continuation bytes after a header. An Encoding value with trailing text passes. These should follow GLib, and the header's rules comment should say so.

Right now `localeChar` takes ASCII letters, digits, "-", "_", ".", "@" and any byte at or above 0x80, so a suffix made of punctuation from another script or of broken UTF-8 passes here and fails in GLib. `validKey` finds the first of "=[]" and never looks at what comes before the bracket. `headerName` stops at the first "]" and then allows only spaces and tabs. Each of these can give a different verdict from GLib, and one wrong verdict decides the whole file.

For locale characters I decode each character's code point and test it against the Unicode letter and number categories. I want GLib's own tables here, not libc's `iswalnum`, which depends on the locale and on another Unicode version. So I build a sorted table of inclusive ranges from what GLib reports, and `letterOrDigit` does a binary search over it. I declare it in the header so the table can be checked directly. The walk moves by character the way GLib does, stepping over continuation bytes whether or not they belong to the character before them. A lead byte that starts no well-formed character fails. A space just before "[" is refused and a tab is not. A header's name runs to the line's last "]", even past a NUL, and is then cut at the NUL.

Tests should compare the reader with GLib itself over many texts at once: through a batch mode of the helper that lists groups, keys, raw values and strings, and through a dump of GLib's letter ranges checked against the table. The cases to cover are NULs, continuation bytes after headers, non-Latin suffixes, a space or tab before a suffix, and Encoding values with trailing text.